When a collapsed category is expanded in a transaction tree, its rows sometimes appear in a different order from the one the control's own sorting would have produced. This happens most clearly after sorting by a column with no rule of its own, such as notes, member or section. For example, sorting by sum descending and then by notes should keep the sum order, but the newly shown rows come out in creation order instead. Expanded rows should always stand exactly where the earlier sorts would have put them, so the tree stays consistent.

Right now ShowChildren builds the missing items by sorting the children with CompareNodes under the control's current Order() and breaking ties by serial. That is only right when the latest order separates every row. The control's sortItems keeps equal items in their previous order, and a newly made item goes last. So for rows that are equal under the latest order, the real arrangement comes from the sort before it, and so on back. Rows made after a sort were never placed by that sort. Notes compares everything as equal, so today the rows fall back to serial order and lose the sum order.

I want the tree to remember every order it has been sorted by, latest first. Each entry also records the first serial made after that sort. The comparison then walks these orders. It stops as soon as the younger of the two rows postdates a sort, and from there it goes by serial. Only the current order is not enough, and replaying the whole history is not needed. When an order is used again, only its latest use counts, so its older entry is dropped. Clear has to empty the history. SortTree records the order right before it calls sortItems. Sort keys and display names are prepared whenever any remembered order is by description, not only the current one. For a member of that type, TTreeOrder must be declared before the class, and the header needs vector.

The test should expand a collapsed category after several sequences of sorts. Sum descending alone gives one order, description alone gives another, and sum descending followed by notes must keep the sum order. Notes alone must leave creation order.